The simulator can take a device offline, but it cannot make one restart. We need a control call, TMVSim_RestartDevice(address), to test how clients handle a reboot. Its logins should hear of the dropped connection, its streams should end, and its PTZ head should come back as after a power cycle.

Today the control API has TMVSim_SetOnline, which hands the job to Fleet::setOnline unless the address is null, and it has TMVSim_RaiseException. Neither one resets the device's state. With the PTZ head now running tours, patterns and timed moves on the SimClock, a reboot also has to wipe what the head is doing, not just cut the link. I won't toggle offline and back online, because that leaves the head alone and makes the caller juggle two calls. Instead I look up the device through Fleet::instance().device(address). A null address or an unknown device gets kWrongParam. For each session from sessionsOf(*dev), I raise exception 1001 and call endStreams(). The sessions stay in place, since the library reconnects them once the device is back. Then I call head().restart() with SimClock's current time, so any timed behaviour after the restart follows the simulated clock.

PtzHead needs a restart(nowUs) method. What exactly a restart keeps or clears still needs a look. A test should check four things. The exception callback fires with 1001 for every login. Open streams end. The login handle stays usable afterwards. A running tour or move does not carry on across the restart.